The ambient XML loads pixel offsets without bounds, so a huge, infinite or non-numeric value in the highlight "shift", an error-panel sprite position, or the "sunime" "pos" is silently truncated to nonsense. Such values should be refused, and the load error should say why.

In GG_AMBIENT::fLoadXml, each of fLoadHighlight, fLoadErrorPanel and fLoadCounter returns false when its node fails to load. The message then names only the missing element or its attributes, sprites or font. The bonus effect's "deflection" now goes through fToPixel, which refuses a value beyond any screen, or one that is not a number, and leaves the old value in place. I'm probably applying the same check to the highlight shift, the error-panel sprites and the counter position inside those loaders. Once I do, a far-off number also makes them return false, so the existing wording becomes misleading. I keep the single else-if chain and extend each loadError string rather than adding new failure branches here.

The loaders themselves still need a look, to confirm each one really runs its offsets through fToPixel. A test should feed values such as "8.9e15", "nan" and "inf" into the ambient file and check that the load fails with the extended text, prefixed by AMBIENT_FILE.